The per-pixel Lyapunov exponent used for the parameter-space surfaces runs on its own hand-written copy of the four attractor formulas, separate from the maps the renderer draws with. The two can drift apart, so the exponent map may describe a slightly different system from the one the user sees rendered. Every formula fix also has to be made twice. The exponent should be computed from the same map the renderer uses, for every type, giving the same values as today. It must also still be callable from any thread, because it reads no global state.

Right now `exponent` builds its own x, y orbit from `q.xstart` and `q.ystart` and steps it with a private `formula(t, ...)`. That function covers the four types: a sine-plus-c/d form, a squared-and-cubed form that uses `sin(y*c)`, a squared form, and a form with `fabs`. From step 101 it also runs a neighbour offset by 1e-6 in x. On that step and every later one it measures their distance, floors it at 1e-16, adds `log(distance*1e6)` to `logaccum`, and pulls the neighbour back to 1e-6 along the same direction. The formulas here and the render maps are two codings of one thing. That duplication is the whole problem.

The render side is moving onto a shared kernel, so I will build one here from `KernelInputs`. The type and parameter set come from the arguments, with `param.a` and `param.b` overwritten by A and B. The orbit starts at `kernel.start().point` and advances with `kernel.map`. I could call `step` and take its pixel output, but the estimate needs the raw VOXEL and not a plotted position, so `map` is the right entry point. The distance, floor, log and rescale move into a shared `Separate(orbit, neighbour)`. That helper must keep exactly the 1e-16 floor, the 1e6 scaling and the 1e-6 rescale so the accumulated value does not change. The neighbour is now a whole VOXEL copied from the orbit, including z, with only x shifted. That is worth confirming against how `Separate` measures distance.

`map` takes a ghost counter by reference. I use a local `count` starting at 0 rather than the global `ghostcount`, so `exponent` still reads no global and stays thread-safe. Orbit and neighbour calls both advance it. Over 200 iterations it stays far below the point where the kernel's ghost mirroring starts, after 10000 calls, so the estimate never sees mirrored points. The rotation and view in the inputs stay at their defaults. They should not matter to `map`, but I need to check that. `<cmath>` is no longer needed here once the formulas leave, and the kernel header has to be reachable from this file.

A test should fix A, B and a parameter set for each of the four types and check that `exponent` returns the same clamped values as before. It is especially worth covering type 1's use of c and type 3's absolute values, and a case where orbit and neighbour coincide, which exercises the floor.